The main frame still accepts two posted messages, UWM_ENTRYCHANGED2 and UWM_QUEUEUPDATE. The first broadcasts an items-changed hint for an entry pointer sent as wParam. The second queues a column for update. These duplicate the UWM_ENTRYCHANGED, by-id and entries-changed hints and the frame's own EnqueueColumn. The frame should keep one way for each of these notifications, so the message surface is smaller and easier to reason about.

Today OnEntryChanged2 runs the wParam pointer through CheckedEntry and, if the entry is still there, broadcasts HINT_ITEMS_CHANGED. OnQueueUpdate does a dynamic_cast of the checked entry to CColumn and calls EnqueueColumn when CanUpdate() holds. Both repeat what other paths already do. Entry hints go through OnEntryChanged, OnEntryChangedById and OnEntriesChanged. Callers that hold the frame can call EnqueueColumn directly, as the plug-in column test does. Keeping two more pointer-carrying posted messages only adds places where a stale entry has to be checked. So I am removing the two MESSAGE_HANDLER entries, the declarations in the MainFrameBroadcast.cpp section, and the definitions. I am not keeping them as thin forwarders, because that would leave the duplication in place.

Anything that still posts these two messages needs to move to the remaining hints or to EnqueueColumn. I still need to grep for them. The message IDs themselves are probably defined in FrameMessages.h and should go too, if nothing else uses them. The tests shrink with this. PostedHintsForGoneEntriesAreDropped no longer posts the two messages before deleting the entry. It keeps checking that UWM_ENTRYCHANGED and UWM_ENTRYCHANGEDBYID are dropped for an entry that is gone. HintsThatQueue keeps its check that ID_UPDATE_ALL does not queue the aggregate filter, which cannot update. That check now covers the CanUpdate case the removed UWM_QUEUEUPDATE assertion used to cover.